Velmora has no way to keep a second copy of a backup on another drive, such as an external disk that may be formatted FAT. Users want a mirror of the backup folder that the app can refresh cheaply. It should copy only files whose size changed or whose modification time moved by two seconds or more, and it should report the mirror's status to the interface. For that, the low-level file layer needs to copy a whole file into an open output efficiently, read a path's size, time and identity in a single call, and set a file's modification time to the nanosecond.

The file layer today has `OutputFile` with `close()`, which drops the descriptor through `std::exchange` so it is never closed twice, plus helpers such as `write_all` and `os_error_text`. It cannot stream another file's content into an open output. It cannot return size, mtime, device and inode from one stat. It cannot set an mtime. A mirror needs all three. It compares size and a two-second window at nanosecond precision, which a FAT target demands. It copies changed files. Then it stamps each copy with the source's time so the next run sees it as current. It also has to recognise when the mirror target is in fact the same file as the source, so I add an `identity()` that answers the (st_dev, st_ino) pair of the open descriptor.

For `copy_from` I try `copy_file_range` first. It keeps the data out of user memory and lets the file system do a reflink or a server-side copy where it can. I pass null offsets so both file positions advance. If the kernel refuses partway through, the read/write fallback simply carries on from where it stopped and the byte count stays right. I ask for 1 GiB per call and loop. If the error is EXDEV, ENOSYS, EOPNOTSUPP, EINVAL, EPERM or ETXTBSY, I fall back. On EINTR I retry. Any other error is returned as the OS text. One subtlety is that some file systems, such as procfs-like or FUSE ones, answer 0 at once for a file they cannot copy this way. So a 0 is taken as end of file only when something was already copied. Otherwise I drop to the read loop and let the reads decide. The fallback uses a 256 KiB heap buffer, retries reads on EINTR, and writes through the existing `write_all`. The source is opened `O_RDONLY | O_CLOEXEC` into an `Fd` wrapper so it closes on every path.

`file_info` is one `stat()` that follows links. It clamps a negative `st_size` to zero and takes `st_mtim` seconds and nanoseconds. It records device and inode and flags directories and regular files. The mirror rule can then work from one call instead of several calls through `std::filesystem`. Each extra call would mean another syscall and a chance for the file to change between them. `set_modified` uses `utimensat` with `UTIME_OMIT` for the access time. It sets only the modification time, to the nanosecond, following links. Using `fs::last_write_time` would go through the clock conversion of `file_time_type`, which is awkward to reason about for whole-second FAT times.

Beyond this file, the header needs the declarations, the `FileInfo` struct and `<utility>` for the pair. The mirror tool itself and a `mirror_status` command in the tools command table are the callers. Since this file now uses `std::vector`, I include `<vector>` here.

Tests should pin down the up-to-date rule exactly. A time 1.9 s off either way counts as current, 2 s less 1 ns counts as current, 2.0 s off in either direction does not, and a size differing at the same time does not. Extreme second values must not overflow. They should also check that copies reproduce content byte for byte and carry the source mtime afterwards, and that a second run copies nothing. A zero-length source should give zero bytes without error. The copy should still be correct when `copy_file_range` is unavailable, which is probably hard to force, so the read path deserves at least a file that crosses the 256 KiB buffer size.